The formula dialog only checks the formula's grammar when OK is pressed. A name that matches no input quantity passes silently, and the user first hears of it at calculation time. When a fault is marked, only one character is selected, not the whole name. A very long model, with thousands of inputs, is cut off by the formula field. OK should name an unknown input, select all of it, and ask whether to go back and fix it or keep the formula and add the input later. Long formulas must stay whole. The window title and several Ukrainian texts also need correcting.

Today `bOKClick` trims the text and parses it once with `ParseTypedFormula`, passing an empty symbol list and `TNameCheck::AnyName`. That call catches only errors of form. On an error it shows the message, focuses `EditFormula` and selects exactly one character at `leading + max(Pos - 1, 0)`. The old comment explains the choice: names are left to the calculation, because inputs are often added after the formula. As a result, a typo in an input name slips through OK. When it is finally reported, a one-character selection points not at the name but at the "+" after it.

I want a second, name-aware pass that runs only after the form check succeeds. The dialog already holds `InputNames`, so I can build a `TSymbols` from them and parse again with the default name checking. The old reason for deferring still applies, so this pass should not refuse outright. It should select the fault and ask through `AskYesNo`, appending a three-language question after the parser's own message. "No" returns and leaves the dialog open with the name selected. "Yes" falls through to `accept()`. If `InputNames` is empty, the user is writing the formula before any inputs exist, and every name is still to come. Asking there would only nag, so I skip the pass.

For the selection, I'd rather not keep a width of one. `formula_tree.h` can give me `FormulaFaultLength(formula, Pos)`, which returns how many characters the fault covers. A grammar error at a stray character then still selects one character, while an unknown name is selected whole. I'll put the message building and the marking into two small lambdas so that both passes share them. The leading-whitespace offset needs to be computed once, before either pass, because `Pos` counts within the trimmed formula. I'll mark the fault before asking, so the selection is visible while the question is open. The calculation path reports unknown names too. It probably needs the same fault length so that it selects the whole name rather than the character or operator after it, and that is worth checking there.

Separately, `QLineEdit` keeps 32767 characters by default, and a model with thousands of inputs is longer than that. `EditFormula` needs `setMaxLength(std::numeric_limits<int>::max())`. The hidden `Edit4` on the model tab has the same limit and needs the same fix, or the formula is cut as it passes between them. On that tab, typesetting such a formula whole would be slow and unreadable, so drawing only its ends is a sensible companion change.

While I'm in this file I'll fix the texts. The title "Ormeta" becomes "Модель вимірювання". I'll add the missing spaces before brackets, correct the "Форумла" typo, and change "Відмінити" to "Скасувати".

Tests should pin several things down. A grammar error still refuses with the position in the message, selects the offending "t", and asks no question. A valid formula built only from existing inputs is accepted with no question at all. An unknown name such as "later" in `U*(later+R)` is asked about at position 4, with «later» in the text and the whole word selected. With "no" the dialog stays open, and with "yes" it is accepted and the formula reaches `Edit4` unchanged. Afterwards, F5 should report «later» and again select the whole name.